Hovering over the chart page's marks tells the reader nothing about them. The info box only ever shows a palace's heaven-over-earth stem note. Pointing at a palace's pattern tag, void or horse mark, growth stages, seasonal state, spirits or hidden stem gives that same stem note. Pointing at the fu/fan-yin banner, the special-hour title, the centre's hidden stem or a ring cell (heavenly general, month general, building star) leaves the box as it was. Each of these should show its own note, named with where it stands. This should work for the design picture too and should follow chart redraws. Also wanted: a button to copy the board as text.

Today `showNoteOf` builds a key from the palace trigram and the "heaven 加 earth" pair, and it writes the stem-combination text into the info box when that key changes. `eventFilter` on the page only handles the ring switches. `PalaceView` reports a plain enter with no idea which child was under the mouse. So nothing outside the palaces is ever read, and inside a palace every child reads the same. The design picture before any chart is drawn is set straight from string literals in `showDesign`, so no chart object holds its texts.

For the palace marks, `PalaceView` will tag its mark widgets and remember which tagged child the mouse entered, exposed through `hoveredMark()`. `showNoteOf` asks `interpret::markNoteOf` for that mark's note, using `palaceMarkText`, and heads the box with the palace name and the note's name. When there is no mark, or the notes don't know the text, it falls back to the stem pair. For marks outside the palaces, I tag the centre hidden-stem frame, the three boxes of each ring slot, the special title and the seal. I install the page as their event filter, and on Enter `enterMark` records `hoveredMark_`, clears `hovered_`, and shows the note. On Leave, `hoveredMark_` is cleared only if it still points at that widget. `enterPalace` clears `hoveredMark_` in turn, so the two hover states never both hold.

The texts for these outer marks should come from the chart, not from the labels. A label may be blank, verticalised or scaled, and the notes are keyed by the chart's own strings. `markText` switches on the kind for banner (line1 + line2), special hour and centre hidden stem. For ring boxes it finds the slot by comparing the widget against `ring_`'s three boxes and names the place by branch plus "位". It reads from `boardChart()`, which is `shown_` if a chart was drawn, else a design chart. That is why the still picture becomes a `chart::Chart` built once by `designChart()` and held as `design_`. `showDesign` then reads its texts from it, and the local building-star array gives way to `chart::buildingStarNames()`. Comparing widget pointers is simpler than storing an index per box, and twelve slots is cheap.

Edge cases: after `showChart` redraws, a hovered palace rereads its note. A hovered outer mark should too, but only if it is still visible and the notes know its text; otherwise the box clears. The special title can hold empty text, for which `markNoteOf` probably returns nothing, so `showMarkNote` returns false. That keeps the old text rather than writing a bogus heading. The `noteKey_` guard moves into `writeNote` so that scrolled notes stay put for both paths. The centre hidden-stem frame also gets a "暗干" tooltip to match the palace frames, which are renamed from 阴干.

Alongside the hover work, the side panel gains a "复制文字" button emitting a new `copyTextRequested` signal. The forum button moves to row 2 to make room. The header declares the new members and includes the mark-notes header; whoever handles the signal still needs a look.

Tests should draw a moment rich in marks and hover each one. They should check the heading and note for palace marks, the banner, the special title, the centre hidden stem and one of each ring kind. They should also check that the centre's ordinary stems still leave the box untouched, and that a palace's earth-stem label still gives the stem-pair note.